Two buy-form tests change the grid's invoice-number, quantity and status cells directly, which no user can do. They pass without proving that the real path works. They should drive the form the way a user does: type the invoice number in the invoice box, remove and retype a line, and change a quantity through the line edit dialog, which must then mark the row as updated.

In the retry test, the duplicate-key failure is set up by writing "1" into the grid::Inv cell of row 2 after addLine. The recovery is then a second direct write of "2". In the unknown-supplier test, the quantity is set to "6" and grid::Status to "U" by hand before cmdEditInv_Click. Both shortcuts skip the logic the form uses to fill those cells. I think a line's invoice number comes from txtBuyId when the line is added, and the "U" status comes from the edit dialog's OK, but I still need to confirm both in the form code. If either breaks, these tests would not notice.

So in the retry test I set txtBuyId to "1" before addLine. After the failure I select row 2 with setRow and remove it with cmdCancel_Click, set txtBuyId to "2", and add the P3 line again. The expected message and the single saved buy row stay the same. In the supplier test I open the dialog with editRow(f, 0), asserting that it is not null. I set txtQuantity to "6", press cmdOk_Click, and assert that row 0's Status is "U" before the rewrite. That assertion pins down the dialog's marking. I still need to check that cmdCancel_Click removes the selected row, and that editRow exists as a fixture helper or needs adding.